The cursor decoder tests write the cursor file header out byte by byte in more than one place. The small 4 x 4 cursor and the too-wide-image test each carry their own copy of the directory entry and the bitmap header. The copies already differ in ways that are easy to miss, and each new test needs the whole sequence copied again. I want the tests to build that header in one place, from a width, a height and a hotspot, so that cursors of other sizes are quick to write. The existing tests must check exactly what they check today.

Today `smallCursor` writes a complete cursor header itself. It writes the reserved word, the type and the image count. Then comes a directory entry with width and height bytes of 4, the hotspot (2, 1), a resource size of 40 + 64 + 16, and the offset 22. After that it writes a BITMAPINFOHEADER with width 4, height 8 for the colour and mask rows, one plane, 32 bits and six zero longs. `AnImageTooLargeForAPictureIsRefusedBeforeDecoding` repeats the same sequence by hand for a 9000 x 1 image. There the directory width byte is 0, the hotspot is (0, 0) and the size is 0. The two copies only agree by chance, and a third test would mean a third copy.

I plan to write one helper that takes width, height, hotX and hotY and returns the bytes up to the start of the pixel data. The directory width and height bytes take the low byte of each dimension. The resource size is worked out from the shape of the image: 40 plus height times the sum of the colour row at 4 bytes a pixel and the 4-byte-aligned mask row. The bitmap header gets the width and twice the height. For the 4 x 4 case this gives 40 + 4 × (16 + 4) = 120, which equals the old 40 + 64 + 16, and the header height is still 8. So `smallCursor` produces exactly the bytes it did before and only keeps its own pixel and mask loop. Computing the size rather than passing it in keeps the directory entry consistent with the bitmap by construction. That is the point of having one helper.

The wide test is the edge case. It no longer gets identical bytes. The directory width byte becomes 9000 & 0xFF instead of 0, and the resource size becomes the real, large value instead of 0. The bitmap header still says width 9000 and height 2, and the test still pads the buffer with one full colour row and mask row. The refusal should still come from the bitmap width being too large for a picture. I still need to check that the decoder neither reads the directory bytes in a way that refuses the file earlier for a different reason, nor compares the stated size with the buffer length. Otherwise the test would pass for the wrong reason.

No production code changes here. After the refactor, every test that uses `smallCursor` and the wide-image test should pass unchanged. The wide test should keep its assertion that `decodeCursor` returns a failed `CursorLoad` for "wide.cur". Ideally it would also keep checking that the failure names the oversized image, so it still pins down the refusal it was written for.